The acceptance step in which the merge tool joins the saved raw files clicks "merge_multiple_files_button" without first bringing the Merge VL files tool page to the front. While a recording is open that page is not shown, so the click does not reliably reach the button. The step should open that page the way a user would, by clicking its tab on the Input/Output page.

Today merge_saved_splits already reaches the tool pages properly. It shows "tab_what_to_save", finds the direct-child QTabBar of "tabControl_input_out", clicks the tab for "tabPage23", and waits until "tabControl14" has "convertcsvtab_tab" in front. It reports a failure if the tab is missing or the switch never happens. merge_tool_joins_saved_raw_files does none of this. It clicks the merge button straight away, which probably only works when the Merge page happens to be in front already.

Copying the same fifteen lines into a second test would invite drift, so I am moving them into a private helper on AcceptanceRun. It takes the Input/Output page name, a caption for the failure messages, and the tool page to wait for. merge_saved_splits still needs `outer` and `inner` afterwards, so it keeps looking them up. The merge test then calls the helper with "tab_merge" and "merge_raw_tab" before clicking. A test should check that the helper fails cleanly when the tab is absent or the page never comes forward.